The generation window has one hand-written save button per output format: save, PDF, OXS and pattern book. Each has its own handler, counter and enable/disable lines. Adding a format such as the finished-look image means touching every one of these places, and it is easy to miss one. The window should offer one save button for each pattern format it supports. Those buttons should be enabled and disabled consistently during and after generation.

Today Form7 keeps Command4, CommandPdf, CommandOxs and CommandBook as separate members. Command1_Click disables all four by name. finishRun turns Command4 and CommandPdf on unconditionally, but CommandOxs and CommandBook only when chartDrawn_ is set, because those formats hold the pattern as charted. That rule lives only in a comment and in two hard-coded lines. I'll make the window build its save buttons from the format descriptions in render/PatternFormats and keep them in a saves_ list, each entry pairing a button with its format. Both places then loop over that list. finishRun enables a button when the format's window.enabled is WindowSave::Enabled::Always, and otherwise only once chartDrawn_ is true, so the rule comes from the format data and not from the form.

Around this file, buildControls has to call buildSaveButtons instead of placing fixed buttons. The per-format handlers collapse into saveFormat(name), and Command4_Click stays as a thin wrapper over saveFormat("chart"). A test should check that every save button is disabled during a run. After the run, only Always formats should be enabled when no chart was drawn, and all of them once a chart exists.